The track index benchmark and the grid-against-search test each build their generated route data in their own way. Each drives the route generator through a route normaliser loop and carries its own copy of a small fixed-sequence number stepper. The two copies are the same code under different names, so a fix to one can quietly miss the other. If they drift apart, the benchmark and the test stop measuring the same routes and the same questions. The test helpers should offer one shared way to get a generated route as the walk sees it, plus one shared number sequence, and both programs should use them.

Right now the benchmark has a local Route function and an Lcg struct. The test's GridAgainstSearch inlines the same loop and defines a Steps struct. The loop creates a generator::RouteGenerator from the seed and feeds each NextLine result into a route::RouteNormaliser. It advances the statement count by the count the generator reports, or by 1 when that count is zero or negative, and it stops once the total reaches the requested number. Both steppers use the same linear congruential step (multiply by 1664525, add 1013904223) and return the top 24 bits as a value in [0, 1). Only the names differ. Both files include RouteAnalysis.h just to reach the normaliser.

The generator helpers already offer GeneratedFileBytes, which returns the Shift_JIS file form of a route. The obvious place for the normalised form is next to it, as a second function with the same seed and statement signature. That keeps the seed-to-route mapping in one translation unit. I will define the stepper in the generator header as a plain struct with a public state member. Both call sites then keep brace initialisation from a seed, so they barely change. I will call the method Next rather than keep either Unit name, since it now has one shared definition. The RouteAnalysis.h include moves into the generator source, and both callers drop it. They may still need other things from that header, so I will check they compile without it.

The edge cases must behave exactly as before. The count fallback of 1 has to stay, or a generator line that reports zero statements would loop forever. The stepper must keep the same arithmetic and call order, so that stepper seeds 1 to 3 in the benchmark and the per-seed test sequences produce identical points. The benchmark's figures should stay comparable with earlier runs.

Nothing in behaviour should change. The existing grid-against-search checks are the test: same seeds, zero mismatches, and "many segments" still holding, with the benchmark's found counts unchanged. A direct check that the new function returns the same text as the old loop for one seed would pin this down, but the unchanged results already cover it.